The twips-to-pixel conversion used by the hatch fill and the other spectrum drawing code does not say which way it rounds. That makes it easy to misread or to pick the wrong variant. Callers should make the rounding direction explicit while producing the same pixel positions as today.

HatchedFill converts x1, y1, y2 and base from twips to pixel rows and columns. It takes the column count n as the int16_t difference between the converted x2 and px1, with a zero count replaced by 1. It then steps through columns starting at (px1 & 1), two at a time, so the fill depends on column parity. All of this rests on how the conversion rounds fractional twips, but the current name hides that. The same helper is used in the level meter, the spectrogram areas and grid, and the spectrum analyzer grid, so the fix is a rename across every caller, not a local change here. I also align the per-pixel constant's spelling where it is used.

I am choosing the explicit downward-rounding name instead of moving some callers to nearest rounding. Nearest rounding would shift px1 by one pixel at half-pixel twips values. That would flip the hatch parity and move grid rows and columns by a pixel. The intent is for the rename to change no output, and I still need to check that the renamed helper's definition actually rounds down as its new name says. A test should feed twips values that are not whole multiples of a pixel, including negative ones if the callers allow them. It should confirm the column count, the starting parity and the base row, and check that n stays 1 when x1 and x2 fall in the same pixel.